Fitting printed depths to calibration labels gets slow when many labels are read, because every label is paired with every other. The caller now refits every few labels as it reads more, so the fit runs often on growing sets. It should stay quick on long logs with many labels and still find the line most labels lie on.

In fitPrintedDepths, every pair of labels (i, j) with different places proposes a step and a first depth, and each candidate is then scored by counting how many labels agree with it. That makes the pairing quadratic in labels and the scoring roughly cubic overall. With a few dozen labels this is fine. But findCalibration is changing to read labels a few at a time and refit after each batch until enough agree, so the fit will run many times and on sets that may grow to every label on the log. I want to cap the pairing. Random sampling of pairs would make results nondeterministic. So I sort label indices by place and pair each label only with its neighbours along the log.

At or below kAllPairs (40) the reach is the whole list, so every pair is still tried, just in a different order. Whether that order can change which fit wins among equal scores needs a look. Above 40, each label pairs with the next kNearestPaired (12) by place. That is enough, because the correct line is shared by most labels, so some nearby pair of correct readings will propose it. Labels at the same place are still skipped. Tests should show that results are unchanged for small sets, and that a large set with a scattering of misreads still fits the true line.